The `iff` command should be able to inspect generation-one (version 1.0) IFF object files without changing them. Opening such a file for writing can write an empty names cache into a file that lacks one, so simply looking at a file must never alter it. A listing of a generation-one file should report the generation and version, say there is no map offset, and give each resource's type, id, size, offset, swizzled state and the name taken from the file's names cache. Both the human-readable and `--json` output need this, and the file's bytes must stay exactly as they were.

The existing `iff` tests check that files which are not IFF, or cannot be reached, fail with a message. Generation-one files have no test. These files keep object names in a names cache, and a writable open adds an empty cache to a file that has none. So if listing goes through the usual open path, it can quietly rewrite a user's object file. The listing needs to open these files for reading only, and the file layer should refuse writes in that mode.

I'd rather put that guarantee in the file layer through a read-only access setting on `FlatFile` than have the listing code remember not to write, or copy the file to a scratch location first. In read-only mode `Write` fails with `kFlatErrShortWrite` and `IsWritable` reports false. Other readers can still open the file alongside it. A would-be writer gets read access only while the looker has the file open, and gets write access again once it has closed. That lets a listing run next to other tools without blocking them for long.

Several edge cases need care. The names cache is internal and should not appear in the resource list. Order matters: the newest type comes first, and within a type the newest resource comes first. So a STR# block added after the first OBJD sorts ahead of the OBJDs, and OBJD 129 comes before OBJD 128. A resource whose name reference is -1 has an empty name. A flag of 0x0010 should show as swizzled. Because this generation has no map, `map_offset` should come out as null in JSON rather than zero. The first block sits at offset 64.

The command test should build a file with an `IFF1Builder` and check the JSON fields: generation 1, version "1.0", three resources, cache names attached by id, one size, and offset 64. It should then compare the file's bytes with the built bytes. A second file with no names cache is the one a writable open would change. For that file, the test should pin the exact text line `OBJD 7 language 0 1 bytes at 64 ""` and again check the bytes are unchanged. A separate `FlatFile` test should cover read-only access on its own.